After committing a fractional value into an item's X, Y or angle row in the item property panel, the row keeps the typed text (say "12.9"). The item itself holds a whole number. The row should show what the item actually took, so the panel doesn't mislead. Rows typed into but not yet committed must keep their text.

Right now ShowHeld reloads every row except the skin combos and the rows in the committed row's group. The committed group deliberately keeps what was typed. That suits the colour sliders, whose typed value is stored as typed. It does not suit the place rows. Position and angle are whole pixels and degrees, so a committed "12.9" turns into 12 in the item while the row still reads 12.9. The cause is the blanket exclusion of the committed group. I don't want to drop that exclusion for every group, because the colour group has to keep its sliders.

So I'll special-case the place group. When the committed row's commit is CommitPlace, the whole group reloads from the item. The non-combo rows are still reloaded and the combos are still left alone. I also call NoteShown on the committed row. That is probably needed so the reload isn't taken for fresh typing. I still need to check how spareChangedRows treats a row typed into whose commit hasn't come yet: a pending Y must keep "7" when X commits.

The test should cover these cases:
- X, Y and angle truncate to "12.000000", "-3.000000" and "30.000000".
- Scale stays "1.500000".
- A pending row survives another place row's commit.